Some stages' win texts say more than a won shift guarantees. The summary of a won shift always shows the stage's win text, but a shift can be won with a patient who left angry, and only the tenth stage of a ward opens the next ward. Texts that praise every patient, or that announce the next ward on an earlier stage, therefore contradict the game. The win texts should be corrected, and a check should keep them truthful.

The data pack test already looks up texts the code depends on, such as COMMON_WELCOME, through sPack->strings.FindEntry. Nothing yet checks what the stage win texts say. Each one is keyed STAGE_ww_ss_WIN, and the summary shows it whenever the goal is reached. Reaching the goal does not mean every patient was satisfied, and only stage index 9, the tenth of a ward, unlocks the next ward. Some texts probably claim one or both, so they need rewording in the string data. That lives in another file that still needs a look, and I should fix every offending entry there.

Proving the claim false at runtime would mean reading game state, which is out of scope. So the test scans the text itself: for wards 0 to 4 and stages 0 to 9, it builds the key with snprintf, asserts the entry exists, and lowercases it with std::towlower. That needs <cwctype>. It then expects none of a small set of whole-group phrases such as "every", "nobody", "whole", "single" and "all handled". The next-ward phrases ("next ward", "ward awaits", "ward to go") are allowed only when the stage is 9. A substring match on "every" also catches words like "everything", which is stricter than needed. Rewording around such false hits is acceptable, since the point is to keep these texts from overclaiming. Each failure message names the key so that a bad text is easy to find.